The remaining-frames count for a peak-limited source is wrong near the end. It counts all three look-ahead blocks it holds as still to play, including padding read past the end of the inner source, so the reported remainder never reaches zero when the real audio ends. The count is also only special-cased when the inner source is variable-speed. I want the limiter to report exactly the inner audio still to come, whatever it wraps.

Today `FramesLeft` in the play-speed code has a branch for `LPeakLimitSource`. It applies only when the inner source is an `LVariableSpeedSource`, and it returns the inner source's remainder plus `bufferedFrames()`, which is `3 * blockFrames_ - offset_`. The limiter reads whole blocks from inner even past its end, so near the end that sum counts frames that were never real audio. With any other inner source, the limiter falls through to `length() - position()`. Keeping the special case also makes the play-speed code include the peak-limit header. I would rather make the limiter an `LVariableSpeedSource` that reports its own `framesLeft()` and drop that branch, so the generic dynamic_cast handles it. The cost is that its constructor has to call the new base.

To count correctly, each block needs its number of valid frames. That is the inner remainder just before the read, clamped to between 0 and `blockFrames_`, recorded in a shared read helper used by both `Fill` and `Rotate`. The valid counts must shift along with the gains. The total is the inner remainder (clamped at zero), plus the valid frames of block 0 minus `offset_` (clamped at zero, because the offset can pass the valid part), plus blocks 1 and 2. A test should wrap a source shorter than three blocks and check that the count falls to exactly zero as the last real frame is delivered.